Search across a book's pages only folds the case of ASCII letters, so typed UTF-8 or accented queries miss their matches. Page captions also show raw entities and ignore titles that carry attributes. Queries should match regardless of letter case in any script, and captions should read as proper UTF-8 text. The existing ASCII-level searcher tests must keep working.

The randomized FoldedSearcher test builds a query, passes it through NormalizeQuery, skips it if it comes out empty, and checks Contains against ReferenceContains on a lower-cased copy. That only works while NormalizeQuery is plain ASCII lowering plus trimming. Under the new query rules, NormalizeQuery reads bytes that are not valid UTF-8 as Windows-1252, re-encodes them and case-folds for every script. A random query could then come back as different bytes than the ones the searcher and the reference compare, so the test would no longer test FoldedSearcher alone. LowerAscii also leaves SearchText.h.

I therefore lower the query in place with LowerAscii, now included from text/CaseFolding.h, which matches the byte-level folding the reference models. The query length is 1 + random() % 5, so it is never empty, and without trimming the empty-query skip can go. The test should still pin down that FoldedSearcher agrees with searching a lower-cased copy, independent of how queries are read. The search itself now passes QueryText to a matcher, which other tests cover.